The run's time is spread across loose pieces today. There are free functions for marking the start, reading the seconds of the day, the current run minute and monotonic seconds. The start minute and start second are stored as fields on the caller record, and every consumer has to work the minutes used and the minutes left out for itself. Callers such as the play options also copy the start minute by hand.

I want a single owner of the run's time, so that start, elapsed minutes and time left come from one place. Then the time check and the drop-file write-back always agree with the clock, rather than with whatever the status line last stored.

At present, MarkDoorStart(run) records doorStartMinute and doorStartSecond on CallerInfo, along with a monotonic start. CurrentRunMinute reads from that, while SecondsOfDay and MonotonicSeconds read the system and monotonic clocks. ComputeMinutes subtracts doorStartMinute to get minutesUsed, then works out minutesRemaining as granted minus sysopTimeAdjust minus used, floored at 0. Anything that wants time left has to read minutesRemaining, which is only as fresh as the last ComputeMinutes call. I'm moving all of this onto a clock object on the Run, reached as run.time, with MarkStart, StartMinute, CurrentMinute, MinutesUsed, MinutesLeft, SecondsOfDay and MonotonicSeconds. The doorStart fields leave CallerInfo. ComputeMinutes simply copies the clock's answers into the record. I'm choosing an owned clock over keeping the free functions because the start state belongs to the run's time, not to the caller record. It also lets options stop carrying runStartMinute, since that was only a copy.

In this test file, the change is mostly mechanical. Each MarkDoorStart(door.run) becomes door.run.time.MarkStart(). The midnight test asserts StartMinute() is 23*60+55 and no longer reads the removed field. SecondsOfDay is asked of the clock. The existing expectations still have to hold: 23:55:30 plus ten minutes stays on past 1439, the remaining minutes never go below zero when the sysop's adjustment plus used time exceeds the grant, and a call at 23:50 with the door at 00:05 gives 15 minutes on call.

Elsewhere, the time check and the node watch should move to setting minutesGranted, and the time check to advancing the clock, because minutesRemaining alone no longer drives them. The CheckTime test should pin this down: granted 3, adjust 1, one minute advanced should end the run without a StatusLine call. The sysop pause and idle tests only need the new MonotonicSeconds spelling.